Every paint through the worker canvas is handed to the thread pool's worker, and the GUI thread waits for it to finish, even when the image is tiny. For the popover's small graphs, only a few dozen rows tall, that hand-over costs more than the drawing itself. Small images should be painted directly on the calling thread, while large ones keep going to the worker.

Today `onWorker` runs the job inline only when there is no global pool (at exit) or when the caller is already a pool thread. Otherwise it dispatches to the worker and blocks until the job is done. Both `paintWhole` and `paintRegion` go through it whatever the target size. For short images the fill and draw work is small, and Qt would not split it anyway, so moving to another thread and synchronising back just adds latency to each repaint of the popover graphs. The caller already has the pixel size it computed for `image_`, so I pass that `QSize` into `onWorker` and also run inline when the height is at or below a fixed threshold. I set the threshold to 80 rows in the header and rewrite the header comment to give the reason.

I gate on height rather than area because the cost here follows the row count. A wide but short graph should still count as small. Empty sizes already return early in both callers, so they never reach this check. The `onWorker` declaration changes signature, so any other callers need a look. A test should confirm that an image 80 pixels tall paints on the calling thread and that one 81 pixels tall goes to a pool thread.